Every test that needs the application bench builds it and then separately starts a product mode. That two-step setup is repeated in dozens of tests and in every fixture built on the bench. The bench should be started for a product in one step, with a way to leave it unstarted when a test drives the welcome window itself.

The main-window button tests are also split across three benches and leave gaps. They should be merged into one test that also pins down:
- that modem actions refuse when no modem is wired,
- the About window's row layout,
- how the reserved-area window reloads.

Today `AppBench` takes only the window kind and the clock choice. Each test writes `AppBench h;` and then `h.startMode(n)`. The derived fixtures (`Opened`, `WiredApp`, the real-window checks) call `startMode` in their constructor bodies. The mode belongs with construction, so I will give the constructor a leading `int mode` that defaults to 0. When it is non-zero, the constructor calls `startMode` after wiring `welcome.onShowMain`, because starting needs that hook in place.

I put the mode first, not after `Windows`, because nearly every caller supplies a mode and only some ask for `Real`. That makes the common case `AppBench h(3)`, and the real ones become `AppBench(mode, AppBench::Real)` or `AppBench(3, Real, manualClock)`. The one awkward caller is `Started`. It may write a `startup.ini` into the scratch folder before anything starts, so it must pass 0 and keep doing its own start. That is why 0 means "not yet" and not "mode 1". I will note that meaning in the header comment.

With the setup shortened, the three main-window button tests can share one bench in mode 4:
- `ShowTheirWindowsRunHooksAndTheRunPanel`
- `UserWindowLoadsAfreshOnlyWhenReopened`
- `AboutShowsTheVersionByteAndClosingItBringsTheMainWindowBack`

The version-byte check moves into the combined test by patching `img[1] = 0xED` on the mode-4 sample. I then expect `cm.patchVersion` to be 0xED and the About caption to read "ED". Before any open I also check two things: the caption is empty, and `readModemToFile()` and `restoreBackup()` both return false, since the bench wires no modem. The Done button hides About. Closing About by its frame after `m.hide()` must bring the main window back.

I want the About layout pinned as well:
- Each caption (`Label3`, `Label4`, `Label5`) sits below `ModeLabel`.
- Each value (`EEPROMversion`, `Label6`, `Label7`) sits on its caption's line and starts at or after the caption's right edge.
- The three rows run top to bottom.

The reserved-area sequence stays the same. Apply "0"/"3", then type "44". Clicking User again while the window is up keeps "44". After `closedByFrame`, reopening reloads "0" and "3". The final `u.visible() && m.visible()` keeps the "none of them blocks" point.

One side effect of merging: the Apply in the user window now happens on the same bench before `disableFileButtons`. The state string therefore reads `changed 1` instead of `changed 0`, and I update that expectation.

In the open-command tests I add recent-menu picking. After the list is filled, calling `pick(8)` on a list of eight entries must do nothing. Calling `pick(7)` must open `recent[7]` and move it to the front.

In the run-progress summary table, `writes` alone conflates two things: the run being one that programs, and the byte plan having been reached. I split out a `planned` flag. That lets me add a row for a programming run whose read fails after the invalidate step. Its summary must say the E2 is marked invalid, and `leftInvalid()` must be true even though nothing was planned or written.